When the serial device behind a running translation is unplugged, nothing notices. The reader thread keeps going on a dead line. Keys or buttons the device was holding down, such as a locked shift, stay held. When the device comes back at the same path, nobody picks it up again, so the user has to stop and start by hand. Stopping on the dead line also shows critical alerts about the drain and the attribute restore. Wanted: the controller stops quietly when the device goes away, lets up everything held, and shows that it is waiting for the device. It starts again by itself once the same path is back.

Today the controller only starts and stops on request. doStart opens the held port and detaches the reader thread. doStop asks the thread to end, waits for it, and closes the descriptor through closeSerialPortWithDescriptor, which drains and restores the tty attributes and raises a critical alert if either fails. Nothing watches the device. Losing it goes unnoticed, and if someone then stops by hand, the drain and restore fail on the vanished line and pop alerts. Held keys stay down because no release ever arrives.

I will split the stop into stopTranslation(deviceGone). A user's stop goes through doStop, which also ends any wait for the device. An unplug goes straight to stopTranslation with deviceGone set, which passes the flag to the serial close so the expected failures stay silent, and which calls releaseEverythingHeld on the interpreter. For that the controller now needs to keep a reference to the interpreter. The deciding logic goes in an UnplugWatch, and lookAtDevice consults it. A timer drives lookAtDevice a few times a second while the controller is running or waiting. An optional DeviceMonitor drives it too: when one is given, its descriptor is watched with a QSocketNotifier, so it reacts to announcements as they come. A timer alone would work, but it adds latency. A monitor alone is not always available, so the monitor stays optional in ControllerParts, and when it is null a returning device is seen by its path alone.

The tricky part is re-entrancy. A start or stop may show an alert, and the alert's event loop runs the timer and the notifier. So a startingOrStopping flag, guarded by a scope object, makes lookAtDevice return early. That same guard disables the notifier, so unread announcements cannot spin the alert's loop. A successful start ends the wait. The main window needs a waitingForDevice status line. The test should pin down the whole cycle: the port is a symlink to a pseudo-terminal, hanging that terminal up gives "Device gone, waiting for" plus the locked shift being released, and a new terminal behind the same link resumes translation. It should also check that a later SIGTERM exits cleanly.